The device list is filled by a discovery agent that the window creates by itself, so the list cannot be replaced in tests. It also has no way to notice when Bluetooth never answers the request for its paired devices. The platform services should provide the paired-device source like the other backends do. The source should give up after the configured Bluetooth answer delay, so the window can tell the user that Bluetooth is not responding.

The platform services already hand out factories for the sink, the sleep monitor and the phone pairing. defaults() builds the factories, and completed() fills in whatever a caller leaves empty, taking those gaps from a fallback. The window is moving to a DeviceDiscovery it gets from the services, so I need a makeDeviceDiscovery factory in both places. The per-platform createDefaultDeviceDiscovery takes a bound and a parent. On Linux the BlueZ version uses the bound to limit the device listing, and the null version ignores it.

The catch is in completed(). Copying the fallback's factory would capture the default delays, not the ones the caller configured. A test that shortens bluetoothAnswer would then still wait out the full default. So completed() builds its own lambda that captures services.delays.bluetoothAnswer by value. I'll add a comment there, because at first glance it looks like the fallback would do. A caller that supplies its own factory keeps it unchanged. A test should check that the window's discovery comes from the injected factory, and, where the test setup allows it, that a shortened bluetoothAnswer reaches the default discovery.